Running a statement from a memo that holds megabytes of SQL freezes the window while the memo's text is read out. It should take no more memory than its result, and reading a long text should let the window be served between pieces, since this is part of the user's wait.

Today TextOf copies the whole document through toRawText, takes the range with mid, and works in place. It swaps each kept CR or LF picture back to itself and widens the line breaks by moving characters up from the end. That is one large copy plus a resize, with no point at which the window can run. I want Text, and TextOf under it, to take an optional std::function callback and read the range through a QTextCursor in fixed pieces, appending runs into a reserved result. I will clamp `to` so the document's last break is not read as text. The callback can then be called between pieces. The header needs `<functional>`, and both parameters default to empty so current callers stay unchanged.

Callers such as the statement-taking path in the main form can pass the turn they get from a run scope. The picture check still has to use the document position, that is the piece start plus the index. The test should place CR LF pairs, lone CR or LF, an emoji made of two UTF-16 units, and a non-breaking space with a line separator at every 65,536-position boundary. It should then check that the text comes back whole, that the turn is called at least twice, and that a selection reads from its start.